Wide literals (L'…' and L"…") don't behave like the plain literals they stand for. Operators around them, the call form `f L'x'`, and error line numbers for literals that span lines can differ from stock Lua, and the hidden hook that builds them sits where scripts can reach or replace it. A wide literal should parse exactly as the same literal without the L. A following `^` should apply to the wide string, `getmetatable(true)` should stay falsy, and errors should report the source lines stock Lua would give. Scripts rely on this when they mix wide and byte strings freely.

Today the loader turns a wide literal into a call of `LiteralHook`. That hook is stored under `kLiteralHookName` in the `__index` table of the byte strings' metatable. It takes a byte string holding the literal's UTF-16 units in native order. When the length is even, it looks the bytes up in the weak-valued intern table. Otherwise, or on a miss, it copies the units and calls `PushWString`. To reach the hook, the rewritten code must index a byte string and call the result. That is a call expression, not a simple value, so it probably doesn't bind like a literal in every position: as the argument of a call without parentheses, or next to unary and concatenation operators. Its tokens also put the call on lines that differ from the source's. On top of that, any script can reach the hook through a string's `__index` and replace it.

I want the rewrite to be an expression Lua already parses as one tight operand, and whose meaning nothing else can produce. A power of a boolean and a string fits. Lua finds no number there and falls back to `__pow`, and a boolean-and-string power otherwise only ever fails. `^` binds tighter than the unary operators and `..`, so `not`, `#`, `-#` and `2 ..` wrap around the whole literal, as they would around a plain one.

The boolean also carries a choice of payload. `true` means the string holds UTF-16 units, as now, looked up in the intern table. `false` means UTF-8 text, which byte chunks can hand over as the source spelled it. For that form I keep a second weak-valued cache under a new registry key, keyed by the text. On a miss I convert with `Utf8ToUtf16`, push the wide string and store it. I'll factor the weak-table creation into `PushWideCache` so both caches share it. How `Utf8ToUtf16` treats malformed input still needs a look, though the loader only writes text from valid escapes.

The hook moves into the booleans' metatable as `__pow`, which every function environment shares. Setting `__metatable` to false makes `getmetatable(true)` return false rather than the table. That is still falsy like stock nil, and scripts can no longer get at or replace the hook.

Every other boolean power must fail as stock Lua fails, minus the variable name only the interpreter knows. Stock Lua names the first operand unless it converts to a number, in which case it names the second. `lua_isnumber` reproduces that test, numeric strings included, for the culprit in "attempt to perform arithmetic on a %s value". A following `^` is a related edge: `L'x' ^ 2` must be the wide string's power and fail on a userdata. Arranging that, with right associativity and comments in between, is the loader's job, as are the line placements. Odd-length unit strings keep today's path: they skip the lookup and build from the truncated units.

Tests should pin down:
- `not`, `#`, `-#` and `..` applied to literals;
- equality of the same literal spelled two ways, and inequality with a byte string;
- `f L'…'` spanning lines, including with a comment between;
- `getmetatable(true)` and `getmetatable(false)` both giving false;
- `^` in both orders around a literal, each failing on a userdata;
- error lines for multi-line literals in both byte and UTF-16 chunks, including through the compiled-chunk cache.